The table-driven escaping tests are hard to debug: when one case fails, the output does not say which row broke. The message-text test also has no case that mixes NUL, tab, other control bytes, DEL and backslash in one string. Failures should name the offending case, and that mixed input should be covered.

Right now the loop in EscapesControlBytesAndBackslashOnly is a one-line EXPECT_EQ over the cases, and the CLI hardening loop runs RunCommand and checks status and err with no context. A failing EXPECT_EQ prints the two strings, but when rows look alike, or when the status check fails without printing err, it is not clear which row is at fault. Adding SCOPED_TRACE with each row's expected text is the cheap fix. I key it on the expected value (escaped, or err) because it is already escaped and unique per row. Tracing the raw input would dump control bytes into the log.

The current rows test control bytes, backslash and high bytes separately, and never interleave control bytes with plain characters. I want one case that strings together a, NUL, b, tab, c, 0x1F, DEL and a trailing backslash. That pins down three things: each control byte becomes an uppercase \xNN in place, plain runs between them survive, and a backslash at the end doubles. The string has to be built with an explicit length of 8 so the embedded NUL is kept. No production code needs to change.